The custom push button is silent to screen readers. A screen reader finds no caption, the tooltip is not offered as a description, and nothing is announced when a button becomes the default or its caption changes. There is a second problem: a newly placed button is supposed to show its object name as its caption, but the host names the button only after creating it, so that caption comes out empty. Every button on the lobby and puzzle windows should have a spoken name. That name should match the visible caption, without line breaks or the access-key marker.

OstrelButton is a plain QWidget that paints its own caption, so Qt's default accessible interface cannot see m_caption. InitProperties copies objectName() into m_caption while the constructor runs. The host sets the name only afterwards, so a freshly placed button keeps an empty caption. setCaption updates the access key, redoes the layout, redraws and emits notice("TX"), but it tells assistive technology nothing. setDefaultLook changes the look silently too.

I could set an accessible name on each button from the windows. That would go stale the moment a caption changed, so the name belongs in the control. I'll install a button accessibility interface from the constructor; it lives in its own header. I'll also move the caption follow-up work into a private captionChanged, which ends by posting a QAccessible::NameChanged event. For the naming order, the constructor connects to objectNameChanged. While m_captionFollowsName is set, a new name becomes the caption and runs captionChanged without emitting notice("TX"). InitProperties turns following on. An explicit setCaption turns it off, and so does ReadProperties, so a stored or chosen caption is never overwritten by a later rename. setDefaultLook also posts a state-change event with defaultButton set.

Some things can't be solved in the button. The lists and the picture-only fade button have no caption, so the lobby gives them accessible names. The fade button's name comes from the same text as its tooltip, so I'll pull that text into a small helper.

The tests should check these things. The lobby's Make-Puzzle button must be spoken as "Make a Brivamo Puzzle!", with the CRLF and the ampersand stripped. Quit's description must be its tooltip, trimmed. The list names must be right. Every OstrelButton on both windows must have a non-empty name. Whether the puzzle board's name follows the square size still needs checking on that widget.